The 2D map's coordinate readout is positioned and composed inside the painting code, so nothing checks it without rendering a frame. On narrow screens it has to sit above whatever the fund panel is showing, and the optional distance-from-first-point prefix and the height-above-ground line must fit the screen. I want the row choice and the readout's text and window placement to be plain computations that a unit test can check across screen widths and panel states. That way regressions show up without pixel checks.

Today the readout's row and its windows are probably worked out inline while painting, from the screen width, the font size and the fund panel's state. That is hard to pin down. I'll split this into two pure pieces. One picks the readout's y from the map height, the width, the font size and the fund panel. The other takes a readout value (cursor position, the optional first point and the ground height), the width, the font size and the top row. It returns the text, its left and top, and the optional height string with its own left and top. Painting then just draws what comes back.

The important boundary is width. With a 16-pixel font, 18 characters fit across 288 pixels but not across 287. At 288 and wider, the row is always one font height above the bottom. At 287 it depends on the panel: panel 0 keeps the bottom row, while panels 2, 4 and 7 each push it up by a different fraction of the font height. The text is right-aligned at half the font width per character. With no first point there is no distance prefix and the height string is empty. With a first point, the distance goes in front of the coordinates and the height sits one font height higher, aligned as five characters. If the screen is too narrow for the longer text, the distance is dropped.

The test should cover the panel cases on both sides of the 287/288 edge, plus one wide case. It should check the plain readout, the readout with distance and height, including the truncation of the ground height, and the narrow-width fallback.